When the add-device dialog is shown again after an address is refused, the octets keep what the user typed, empty ones included, but the keyboard focus does not land in the first empty octet. The user has to click into the gap before fixing the address. The focus should go there on its own.

Today DeviceAddDialog leaves focus wherever the toolkit puts it. After an address is refused and the dialog is shown again, the library calls TransferDataToWindow, and the octets still hold what the user left, empties included. getIPAddress already treats an emptied octet as no address rather than a 0, so the empty octet is exactly what needs fixing. I override TransferDataToWindow, call the wxDialog base, and then ask entry->focusFirstEmpty() to move the focus. Setting focus once is not enough, because the toolkit places its own focus when it shows the window and would override mine. So when focusFirstEmpty reports that it found an empty octet, I repeat the call through CallAfter, after showing has settled. When nothing is empty, I leave focus alone.

The header needs the override declared. A test should empty an octet, show the dialog, and check that focus ends in that octet. It should also check that focus stays put when all octets are filled, and that the base result is still returned.